The comment on the median-absolute-response step in `ZuzazadeZidevFocusMeasure::noiseLevel` claims a single pass and no copy of the responses. The code stores each row's responses before counting them, so the comment is wrong. It should describe what the code really does, so readers are not misled.

Today the comment says the median of the Laplacian-like responses comes from a histogram in "one pass, no copy of the responses". The same comment then says each row's responses are computed in vectors and then counted. Right after it, a thread_local `std::vector<std::uint16_t> responses` probably holds that row's values. So a row's worth of responses is copied, and the work per row is compute-then-count rather than one fused pass. The comment contradicts itself and the code.

I am correcting the comment rather than the code. Computing a row's responses in vectors before counting them is probably what makes the loop fast, and fusing the count into it would undo that. The accurate claim is narrower: there is no sort, no copy of more than one row of the responses, and the result is still the element a sort would put in the middle. Behaviour does not change, so there is nothing new for a test to pin down. Existing noise-level tests should pass untouched.